The play controller guards its slots with a read-write lock, even though it only ever runs on the GUI thread. It also saves track awards through a call on ov_library, so the award rules sit far from the controller. Replace the lock with a plain busy guard for single-threaded use. A nested call into a busy controller should be reported instead of blocking. Award saving should go through one shared home.

Today ovg_controller_normal wraps islot_play_finished in locked(...). That takes the base class's QReadWriteLock for writing. The controller lives only on the GUI thread, so the lock protects nothing from other threads. A re-entrant call would just block or misbehave. I am replacing the lock in the base with a guarded(...) helper that sets a busy_ flag. is_busy() becomes a const read of that flag. A nested slot call on the same controller is a caller fault: debug builds assert, release builds log it and drop the call. Signals and dialogs still run after the guard is left, so anything they start can call the controller again.

In p_select_track, the previous item's track is now saved through awards().save(...), which comes from the base's ov_activity_awards member. The controller keeps its save-before-switch order. The ov_library include goes away. The base header and ov_view_ports.h no longer pull in ov_track_pool.h, so this file and ovgv_pc_normal.cpp must include it directly. Tests should pin down that is_busy() is false during the error dialog, and that a finish from a stale playline is still ignored.